The headless host's fault plan cannot make resource loading or description registration fail. Tests therefore cannot exercise how plug-ins cope when a resource folder fails to load or a description is refused. Both calls should be able to fail on demand, like the other host entry points.

Today `Load` returns null only when `CheckPath` rejects the folder or the try block throws. `RegisterDescription` returns 0 only when the earlier checks or `CheckResource` fail. Neither asks `H().faults`. The fault plan now keeps a fixed list of entries that includes "resources.load" and "resources.register_description". `IndexOf` throws for any name that is not on that list. So I add a `ShouldFail` check with exactly those names next to the existing validation. When it fires it takes the same early-return path as a bad argument: null for `Load` and 0 for the registration. This matches the plug-in registration hook, which also consults the plan before doing real work.

Order matters. The check comes after the argument check, and `||` short-circuits, so an invalid path or resource does not advance the call counter. Tests should pin this down. The k-th valid call fails. With `forever`, later calls fail too. `Calls()` counts only calls that passed validation. With no plan armed, behaviour is unchanged because `failAt` stays 0.